The form code and its tests are tied to whichever backend is being built. The Qt and Win32 backends each define their own TLabel, TEdit, TComboBox and TButton, with their own signatures. Each also keeps its own copy of the combo-box completion rule and the dropped-row limit. So the window logic cannot be written once against a common set of controls, and the two backends can quietly drift apart in behaviour. I want the window to depend only on one backend-neutral description of these controls, with each backend supplying it and sharing the completion rule. Behaviour on each platform should stay as it is today.

Today the Qt backend declares TLabel, TEdit, TComboBox and TButton directly as subclasses of QLabel, QLineEdit, QComboBox and QPushButton. TWinControl is just an alias for QWidget. The Win32 backend has classes of the same names over HWNDs. The form code compiles against whichever set is present. That works only because the names line up, and nothing enforces that the signatures or behaviour match. The combo box's TextEdited scans items itself for the first case-insensitive prefix match, skipping empty text. setMaxVisibleItems is hard-coded to 8, and the Win32 side has its own matching logic built on StartsWithIgnoringCase.

The fix is to move the contract into a shared controls header of abstract interfaces. The Qt classes then become TQtLabel, TQtEdit, TQtComboBox and TQtButton, each inheriting from its Qt widget first and the interface second. Keeping the QObject base first matters for Q_OBJECT and moc. Each member becomes an override. The long behavioural comment in the Qt header belongs with the interfaces, since it describes the contract and not the Qt mechanics. The Win32 classes get the same treatment as TWin32Label and friends. I considered keeping the type aliases and templating the form on the backend. But virtual interfaces are simpler, keep the form in one translation unit, and the controls are nowhere near hot enough for the indirection to matter.

The completion rule moves into a shared helper, CompletedItem. It takes a count, an item accessor, the typed text and a match predicate, so Qt can pass QString with Qt::CaseInsensitive and Win32 can keep its wide-string comparison. One edge case needs care. The current loop returns -1 for empty text even while completing, and the shared rule must keep that, or Backspace to an empty field would select the first item. The row limit becomes a shared DroppedRows constant so both backends drop the same number of rows. RunGuarded now comes from a guard header rather than the application header, so the control file stops depending on the application. ThroughUtf8 no longer belongs in this file, and I need to check where its remaining callers get it.

SetFocusControl now receives an interface pointer, not a QWidget. I add a Native() helper that dynamic_casts a TWinControl to the QWidget behind it. This needs TWinControl to be polymorphic, which the interface gives it. If the cast fails or the control is null, setBuddy(nullptr) simply leaves the label without a buddy. The Win32 version already returns early on null, and with its own Native it does the same after the cast. The tests also use Native to reach the real widgets for setCurrentIndex and text() checks.

Beyond this file, the Qt header changes to match, and the Win32 controls take a TWin32Form. The form presumably has to create the concrete backend classes but store them as interface pointers, and that construction site still needs a look. Any place that used a control directly as a QWidget, such as layout or font code, must go through Native. Leftover uses of the old aliases will show up as compile errors.

Tests should pin the shared behaviour from both backends. Typing completes to the first case-insensitive prefix match and selects it. Empty text leaves the position at -1. The drop-down shows DroppedRows rows. A caption's SetFocusControl still makes the control its buddy, so screen readers hear the right name. The form tests, now driven through Native and the shared window cases, should give the same results and colours as before.